When the user presses Start and the demo then fails to open, for example because the graphics device cannot be created, the failure is not clearly reported and the process does not end in a way scripts can detect. The launcher should report a line naming the package path and saying the graphics device could not be opened, and the process should exit with code 1. Silent or ambiguous failures here leave users and automated runs unable to tell a broken start from a normal one.

The start-failure tests drive the shell through a Run helper that builds SShellOptions with a single 640x480 display mode, the test directory and an optional package path. It clicks Windowed and Demo, and if Demo is refused it clicks Die. Each case records what the panel shows, what is reported, the dialog result and the exit code. The existing cases cover problems found before Start, such as missing or misplaced music. Nothing covers a demo that passes every check and then fails at the moment it is opened. That path depends on the real graphics device, so a test cannot trigger it on purpose.

I want the shell options to accept an injectable demo starter. Run gains an optional unique_ptr to Shell::IDemoStarter that defaults to nullptr, so existing callers keep their behaviour, probably getting the real starter. The test defines CFailingStarter, whose Open returns nullptr and whose SetVerticalSync does nothing. That mirrors a device that cannot be made, without touching any real hardware. Injecting at this seam is simpler than faking the GPU layer underneath. The shell then has to treat a null from Open as a failure: report "Cannot start the demo in <package path>: the graphics device could not be opened" and set exit code 1. The shell-side handling still needs a look.

The test writes a valid package with kScript and no music, so the panel shows nothing beforehand. It checks that the dialog result is still DIALOG_START, that exactly one line is reported with that exact text, and that the exit code is 1.